When a movie can't be found, or no drive is detected, the CLI's errors are unhelpful. The no-drive message lumps together "the service doesn't answer" and "no drive is attached". A mistyped movie name just fails without pointing to the entry the user probably meant. Users need errors that say which case happened and suggest near matches. Reading commands should also accept names that resolve to a single entry.

Today `requireDrive` throws `Failure(kNoDrive)`, a fixed string that blames either the service or a missing drive without knowing which. `failMovie` throws the path's display plus the failure text and nothing else. A typo in a name gives the user no hint. Reads use the name exactly as typed. The other file gains `noDriveMessage()`, which asks `ServiceProbe` whether the service is reachable, so `requireDrive` should use that in place of the constant. `kNoDrive` stays defined; whether anything still uses it needs a look.

For suggestions and resolution I need the names of the root entries. I'll add a local `entryNames()` helper that lists "/" through `drive().GetDirectoryListing` and converts each name to UTF-8. I'll keep the matching logic in the movie_names module (`closeNames`, `didYouMean`, `resolveEntryName`) so it can be tested without a drive.

`failMovie` calls `requireDrive` first, so the listing only happens when `haveDrive()` is true (a drive is present or the drive is the emulator). The new `resolveForReading` skips root paths. It keeps the typed name when resolution returns empty, so the normal not-found path still runs. Callers that read probably need to call it before `lookupEntry`.

Tests should pin down three things: the suggestion text for a near miss, no suggestion when nothing is close, and that an ambiguous or unknown name is left unchanged.